The secondary-port worksheet tests and the tide-curve tests each carry their own copy of the helper that reads a results label as the lines a user sees and checks that screen readers get the same lines. I want one shared version, so the tests cannot drift apart and a fix lands once.

In this test file, shownLines(window, name) finds the named QLabel and renders its HTML text through a QTextDocument. It splits the plain text on newlines and compares that with the label's accessibleDescription split the same way. On a mismatch it returns a single line starting with "screen readers get other lines: ", so the failure shows up in the test's comparison. The tide-curve tests repeat that body almost word for word, only with "lblResults" fixed. I am moving it into a support header, ShownLines.h, as ondal::test::shownLines, taking the widget and the label name. That keeps the general signature this file already uses. The tide-curve file keeps its one-argument wrapper and forwards to the shared function, so its call sites stay as they are.

Here I add the include and a using-declaration, and the local copy goes, so the existing calls resolve to the shared function unchanged. The shared version has to keep the same behaviour exactly. That means the same splitting, the same mismatch message, and no null check that isn't there now. The new support source probably also needs registering in the test build, which I still need to check. The tests already exercising this stay the checks, and each should still pass or fail exactly as it does today.